The list query stores its search kind and name order as bare small integers, so callers write magic numbers like 1 or 2 whose meaning lives only in comments. Every use site, including the benchmarks, should state the name order and search kind by name. Then a wrong value cannot slip through silently.

Today ListQuery holds searchKind and nameOrder as std::int16_t. The only hints to their meaning are comments such as "0 first name first, 1 last name first" and "kSearchAll". The list benchmark fixture sets nameOrder = 1 and searchKind = 2, which a reader has to decode against those comments. I am making both fields scoped enums with named values, keeping the old numeric values. With that, any caller still assigning a raw integer stops compiling, and that failure is how I find every site to convert.

Once the header changes, this fixture can't assign 1 or 2 anymore. The enum values say exactly what each benchmark measures: last name first for GetReportAll, and a City search for CitySearch. The benchmarks need no behavioural test, but they must still build and run at both sizes. The existing label printing test, which now builds its query from named values, exercises a City search with last-name-first ordering.